The Flytec and IQ Basic simulators each load the --track files with their own copy of the same loop: read the track, read the raw IGC text for .igc/.IGC files, build the served track, and stop with an error box if a file cannot be read or yields no IGC text. The copies have already drifted apart; the Flytec one also insists the path is longer than four characters before treating it as IGC. Both families should load and validate track files identically, and future fixes should only need making once.

Right now make_flytec and make_iq_basic both walk options.track_files, call load_track_file, decide whether the file is IGC from its extension, call read_file for IGC files, pass the result through flytec_track with the instrument's serial, reject a track whose igc text comes back empty, and push it onto c.tracks, returning nullptr at the first failure. The only real differences are that IQ Basic passes std::to_string(c.serial) because its serial is numeric, and that Flytec adds a path.size() > 4 guard in front of the extension test.

I'll pull the loop into one free function next to flytec_track, declared in the header with it, taking the Reporter, the list of paths, the serial as a string and the output vector, and returning false once it has reported a problem. Each factory then just returns nullptr when it fails. Taking the serial as a string keeps the helper agnostic of each config type; IQ Basic converts at the call. I'd rather not hand it the whole FamilyOptions or config, since only the paths and serial matter. For the IGC test I'll keep the plain ends_with form: the size guard only differs for a path that is exactly ".igc" or ".IGC", which I'd treat as an IGC file to be read like any other, so Flytec changes only for those names.

Error texts and order stay as they are, so existing messages still match. A test should check that tracks come out in command-line order for both families, that an unreadable file and a file whose IGC is empty or contains XON/XOFF each produce the matching error box and no instrument, and that a non-IGC track still loads without a read_file call.